The script-driven test harness can answer message boxes and confirm file dialogs, but it leaves the plug-in's own dialogs entirely to the script. When one of them is modal, the script cannot reach it: the command that opened it does not return until the dialog closes, so the run stalls. I want a script verb, `fill-next`, that says ahead of time which of the plug-in's dialogs to expect (by caption), what text to put in which controls, and which button to click. That dialog should then be filled and closed once, and the log should say so.

Today `WatchForBoxes` records every dialog it finds as "dialog CAPTION". It then asks the dialog's `GWLP_HINSTANCE`, and if that is `g_pluginModule` it simply continues, leaving the window alone. That works for modeless dialogs a script can poke at afterwards. It fails for modal ones, because the script thread is stuck inside whatever call opened the dialog. The watcher thread is the only thing still running that can act on it, so the filling has to happen there, set up in advance by the script.

I'll follow the pattern `SaveDialogsAs` already uses. A setter stores a pending spec under a lock, and the watcher consumes it when a matching window appears. The spec is one string, "CAPTION|ID=TEXT|...|BUTTON", because verbs take a single text argument. I'll guard `g_fill` with the existing `g_saveLock` rather than add a mutex. Both are small pending-dialog instructions, and the watcher already takes that lock nearby.

When the watcher reaches a plug-in dialog, `FillDialog` splits the spec on '|' while holding the lock. It declines if the spec is empty, has fewer than two parts, or its first part is not exactly the dialog's raw caption (the unflattened one, not the `OneLine` form used in the record). Otherwise it clears the spec before releasing the lock, so the fill happens once. Each middle part becomes a `WM_SETTEXT` sent with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung dialog cannot freeze the watcher. The control ID comes from `atoi` on the part, which stops at '='. A part without '=' makes `find` return npos, so npos + 1 is 0 and the whole part is used as text. That is odd but harmless. The button is posted as `WM_COMMAND` with `BN_CLICKED` rather than sent. Sending would block the watcher for however long the dialog's handler runs, and the click may close a modal loop the script is waiting in. The log line is "fill " plus the raw caption.

Beyond this file, the header needs a declaration of `FillNextDialog` with the format in its comment. The window verb table needs a `fill-next` entry, taking text and passing the argument straight through. Probably the watcher's set of seen windows already keeps it from handling one dialog twice, but that is worth confirming so the fill is not attempted on every poll.

A test should open a modal plug-in dialog after `fill-next` with its caption, a couple of control IDs and a button ID. It should check that the controls got the texts, the dialog closed through that button, and the log holds both "dialog" and "fill" lines. It should also check that a second dialog with the same caption is left alone, and that a caption mismatch or a caption-only spec leaves the dialog untouched and the spec still pending.